The fuzz harness should feed start text of any length straight to the text reader and have the engine start whatever was read at once. Today it still goes through the runtime voice helper instead of that reader. The harness has to keep building and keep covering the parser.

The harness builds a string from the fuzz input and creates an instance. It fetches a 256-sample buffer, then looks up the engine through InstanceRegistry. It calls StartVoiceFromText from runtime/voice.h with 99, 60 and 0.5f, renders four more blocks and destroys the instance. Text parsing for starts now belongs to the compile layer, so the harness should reach that reader directly. It should not depend on the runtime helper, which probably no longer fits that split or no longer exists. I will include compile/start_text.h in place of runtime/voice.h.

I will call ParseStartText on the text with false as its second argument. What that flag selects is not clear from its name, so I still need to confirm that false is right for raw fuzz input. I will hand the result to engine.player.StartVoice with the same 99, 60 and 0.5f as before. A comment will say that input of any length reaches the reader and that the start is applied immediately. The rendering loop and teardown stay as they are. A useful check is that empty, very long and malformed strings all parse and start without faulting across the five buffer pulls.